Tests that compare a Vector3 against expected components each spell out three EXPECT_NEAR calls, or keep a private helper in an anonymous namespace. That repetition is noisy and the helpers drift apart. The tests should share one tolerant vector comparison so these checks stay short and consistent.

The Flower bounds test checks worldSphereCentre by storing it in a local and then making three EXPECT_NEAR calls with a tolerance of 1e-5f. The SceneObject test file already has its own expectVector helper inside an anonymous namespace. It takes a Vector3, three expected components and a tolerance that defaults to 1e-5f, and some calls pass 0 to demand exact equality. I don't want to copy that helper into each test file. Instead I'm moving it into a shared support header next to BoxFrustum and MeshModel, named expectNear, with the same signature and the same default tolerance. That keeps the SceneObject call sites that pass 0 working once renamed to expectNear.

For Flower, the local and the three assertions become one call with the same 3, 12 and 4 − 1.5 expectations. So the test should still pin the sphere centre carried along the turned axes, with side being −z. Other test files may have similar triplets worth converting, and those still need a look.